On high-DPI displays the fonts grow but the layout sizes stay in fixed pixels. Grid columns, status dots, mode options, combo boxes, text fields and spacing come out too small and cramped. Every layout measure should scale with the display so the UI keeps its proportions.

Today every layout constant is used as raw pixels. add_space moves the cursor by a fixed amount, and callers pass INTERACT_HEIGHT, DEVICE_COMBO_WIDTH, GRID_SPACING, STATUS_DOT_SIZE and MODE_OPTION_HEIGHT straight to ImGui. Font sizes already come from the loaded fonts, which probably scale with the display, so the mismatch shows as boxes too small for their text. I want one global scale, set once, that turns logical units into pixels. set_ui_scale falls back to 1 for a non-positive value. px rounds to whole pixels so edges stay crisp, and returns the value untouched at scale 1 so the current layout is exactly preserved. I also want an ImVec2 overload.

I could scale ImGui's style instead, but our own constants would still need scaling, so converting at each use is clearer. add_space takes logical units and converts them itself. That means mode_option, which adds ItemSpacing.y from ImGui's style, already in pixels, must move the cursor directly rather than scale it twice. Fields that read font metrics, like the vertical padding computed from FontSize, take px only on the constant part. A test should check px at scale 1 and at 2, the rounding, and the fallback for 0 or negative scales.